When a message from the master server is applied to the configuration tree, the code reacting to the change cannot tell it apart from a local edit or a client command. Master-originated updates need to be recognisable while they are being applied, so they can be handled differently.

The tree already carries atomic state flags: m_Busy, m_Loading, m_Command and m_FileChanged. Command state has a plain IsCommand/SetCommand pair, but nothing marks that the master server is the source of an update. Reusing m_Command or checking CurrentConnection would mix up two different origins, so I add a separate atomic m_MasterUpdate, defaulting to false. IsMasterUpdate and SetMasterUpdate follow the same pattern as the command flag. It is atomic like its neighbours because it is probably read from other threads.

The code that applies master messages must set the flag before applying and clear it afterwards, on every path including errors. A scoped guard is probably the cleanest way. The settings code probably checks the flag, for example to accept master values as given rather than normalising or re-hashing them. That still needs a look. A test should confirm the flag is false by default, true during a master apply and cleared afterwards.